The regrouping step in each simulation frame (the clump scan) is slow on large worlds. It visits every tile and reads the whole particle grid column by column, even though most tiles cannot hold enough free particles to form a clump. That grid is far larger than the cache, so this step costs a lot of frame time. The scan should find the same clumps as before but spend time only on tiles that could qualify.

Today clumpScan splits the world into tileSize squares and walks each one. For each tile it goes down columns x then rows y through the grid, counting until it reaches `needed` or runs out of cells. Every tile gets this walk. The grid holds many megabytes, and reading it down columns means nearly every read misses the cache. Yet a tile can only produce a clump if it holds at least `needed` free particles.

My plan is to count first, in one linear pass over `particles`. Each particle with no body and a cell in [0, w*h) adds one to the counter of its tile, found from the cell's row and column divided by tileSize. A tile whose count is below `needed` is then skipped. This rests on an invariant the tests already enforce: a grid entry always names a particle whose cell is that entry. So the count is an upper bound on what the walk can find in that tile. The walk only takes particles out of the grid, so the bound still holds as the scan goes on.

Tile counts round up so partial edge tiles get their own counters. The counter array is a static vector that is reassigned each call, which avoids a fresh allocation every frame.

Tests should check that the clumps formed are identical with and without the skip. They should cover edge tiles, tiles sitting exactly at `needed`, and particles whose cell is out of range.